Reading an in-port's live per-voice values is spread across the window code. The hint readout takes the engine lock itself, walks the module's runtime record and state words, and leans on low-level engine accessors through the audio header. This is how the engine internals leak into the UI layer. The wanted outcome: the hint shows exactly what it shows today. That means a min/max range per voice for audio ports, the current value alone for event ports, and no readout when the module is not in the engine or the event port has no usable source.

Today ReadHintValues locks the engine core with TAudioLockGuard and fetches the owner's CtrlSourceRec. It resolves the first source of an event port, sizes the voice list from EntryVoiceCount, and then reads each voice one of two ways. An audio port goes through AudioInputValue. An event port goes through a local EventValue helper, which checks the source's port descriptor index against stateValues, maps mono sources to voice 0 and calls StateWordValue. All of this is engine knowledge sitting in window code, and it pulls in model/audio_in_out.h just to name the lock guard and the record.

I want the engine face to own the whole read. It will get a single call, ReadInPortValues(in, values). That call takes the lock, refuses when the module has no runtime record or an event port has no resolved source, and fills one float per voice of the entry. EventValue and AudioInputValue move beside it, into the engine face's anonymous namespace. EntryVoiceCount and StateWordValue stop being public. I prefer this to keeping the per-record accessors public and only moving the lock, because a caller needing a CtrlSourceRec at all is the leak I'm trying to close. The engine face header can then forward-declare KInPort instead of CtrlSourceRec.

Back in this file, ReadHintValues takes its count from the returned vector. It reallocates voices when the size changes, as before, and keeps the note from the instrument. The two branches fold into one rule. A fresh list or an event port sets low and high to the value. Otherwise, for audio, it widens the min/max. One detail matters: the new call leaves `values` untouched on failure and returns false as a whole. So an event voice without a state word now fails before any voice is written. Before, the voices ahead of it could be updated first. Either way the result is false, so the hint refuses.

Tests should check the following. The audio range widens across calls and resets when the voice count changes. An event port reports only its latest value. A mono source feeds every voice. A port with no source, or a module outside the engine, returns false.